The dev server's event loop cannot stream a large reply such as a replication snapshot to a replica. Today a reply has to be built whole into the client's output buffer, so a big transfer sits in memory all at once and cannot be paced. The loop should let a long transfer send its output in pieces as the socket drains. While that transfer runs, no commands should be read from that connection. The periodic replication housekeeping also needs somewhere to run.

Right now the serve loop builds each client's poll events from whether a hold (hold_until) is in effect, close_after_write, whether the TLS handshake is done, and whether the output buffer is empty. There is no hook that calls back into replication code when output runs low. So a snapshot would have to go out as one huge write. The Client struct is gaining a `produce` callback and a `produce_at` time in ms. I'll have the loop call `produce` before it computes events, but only when now has reached produce_at and the buffer holds less than a low-water mark, kProduceLow at 256 KiB. That way output is refilled in chunks that track how fast writeClient drains, not queued all up front. When produce_at lies in the future, I fold it into the poll timeout, the same way hold_until already is, so a paced producer wakes up on time.

While produce is set, the client is in the middle of a transfer, so I drop POLLIN and skip readClient. Then POLLHUP and POLLERR still free the client through the existing else branch. The handshake POLLIN stays, because TLS has to finish first. The periodic sweep gains a replicationCron(now) call next to activeExpire. A test should pin down that a snapshot bigger than the low-water mark arrives complete. It should also show that commands pipelined during the transfer are only answered once the producer clears itself.